The log and message panes are plain text editors that get one growing document, and the lines are gathered in a separate batch object keyed by pane. Finding the full text of a shortened line means mapping a click position back into that document. I want each pane to hold its lines as separate rows and to manage its own gathering. Everything users see must stay the same. Lines still show together after each run of the client's ticks, and the log still shows behind the code and password prompts. Long lines still show their beginning with the "double-click to copy all" marker, and a double click still copies the whole line.

Today the window's `AppendLine` hands each line to `FLines`, a `TqvnLineBatch`. That batch holds lines for whichever `QPlainTextEdit` they belong to while the pump runs the client's ticks. The pump's callbacks call `FLines.Hold()` before a run and `FlushViews()` then `FLines.Release()` after it. The authentication prompts call `FLines.Flush()` so the log so far shows behind the dialog. `CopyFullLine` asks `TqvnLineBatch::FullTextAt(memo, position)` for the full text behind a shortened line. So the holding state, the shortening and the click lookup all sit outside the widgets, tied to them only by pointer.

I could keep the batch and teach it about a new widget type. But a pane that keeps its own rows already knows which line is under a position and what its full text is. A separate object keyed by pane pointer would only duplicate that state. So `memoLog` and `memoMessages` become a line view that owns `Append`, `Hold`, `Release`, `Flush` and `FullTextAt`, and `FLines` goes away. The window keeps two small entry points. `HoldLines` holds both panes. `ShowLines` flushes both by default, and with `aRelease` ends one hold on each. The pump and the prompts call these instead of `FLines`. `CopyFullLine` takes the view and asks it directly.

For edge cases: holds may nest, so `ShowLines(true)` must end exactly one `HoldLines` and not force everything out. A plain `ShowLines()` before a prompt must show the gathered lines without ending the hold the pump still owns. An empty pane should report no rows. The old test helper had to special-case an empty document's single block, and that case disappears.

Other pieces change with this. The header swaps the `qvnLineBatch.h` include for a forward declaration of `TqvnLineView`, and the source includes `qvnLineView.h`. `BuildControls` probably has to create the new views under the same object names, and the double-click wiring still needs a look. The limit `kMaxShownBytes` moves onto the view. The tests should pin down that rows read back through `RowCount` and `RowText` match what was appended. A two-mebibyte line should show its first `kMaxShownBytes` bytes plus the same marker. Double-clicking the last row's `visualRect` should copy the whole line and update status panel 2. A line shown whole should copy nothing.